The desktop app can alert the user while its window is hidden. Examples are a new version having started, or sync and backup events. Today the user cannot switch these alerts off. Users need a setting to turn desktop notifications on or off. Notifications should stay on unless the user turns them off, and the choice should persist across restarts.

Right now this header only covers starting with the session. That is `autostart_state`, `set_autostart`, and `autostart_after_sign_in`, with the choice kept in the "autostart" setting. The desktop host is about to raise notices through a notifier, so it needs a predicate that tells it whether notices are wanted. The page needs commands to read and flip that choice. I'm putting this next to autostart, and widening the header comment to say it holds the desktop settings. The shape is the same: a state command returning {"enabled": bool}, and a setter that stores the choice and returns the new state.

The default is on. I'll store "on" or "off" under a notifications settings key. Only an explicit "off" disables notices, so a missing value or a settings read that fails counts as on. `notifications_enabled` returns a plain bool for the host's callback. The setter passes back the store's error text if writing fails. I also need to register `notifications_state` and `set_notifications` in the dispatcher. A test should check three things: the default is true, turning it off persists "off" and is reported, and turning it back on restores true.